The launcher honours the host-shutdown mark (logs/tolbrinShutdown.pid) when it is there from the start of a run. But a shutdown can begin at any moment while the launcher walks its jobs. If the mark appears while a machine's Tools or running state is being queried, or during the pause between start retries, the launcher should not issue the next suspend or start. Every power command should be preceded by a fresh look at the mark, so the launcher stops touching machines as soon as the host is going down. It should log that once and still exit normally.

An existing test, HostShutdownMarkStopsEveryStartAndSuspend, covers a mark that is already present. It does not tell me whether the launcher checks the mark again later in the walk. The vmrun queries it makes before acting (checkToolsState for a running machine, list before a start) and the sleeps between start retries all take real time. A shutdown that begins in those gaps should still prevent the next command. I probably need to make sure the mark is re-read right before the first suspend, right before the first start and before each further start, and not only once when the run begins.

To pin down the timing I want the mark to appear at a precise moment. A wrapper vmrun script placed in front of the simulator's does this. Since vmrun is called as "-T ws <verb> …", the script compares $3 with the chosen verb. When they match it writes "4321\r\n" to the mark, then execs the real simulator vmrun. The ini points workstation.vmrun at this wrapper. For the pause case there is no vmrun verb to hook, so the test leaves mark_at empty and writes the mark from sleeper_.on_sleep instead.

I test three cases in one loop, each with its own machine and wrapper folder. Case one is a running machine with the mark written during checkToolsState: no power call, and the machine is still running afterwards. Case two is a stopped machine with the mark written during list: no start. Case three has vmsim.startFailures set to "100" and the mark written at the first pause: exactly one "vmrun -T ws start <vmx> gui" and no retry. Between cases I remove the mark and the log, clear the simulator's calls, clear sleeper_.sleeps and reset on_sleep. I also hard-stop the running machine afterwards so it does not leak into the next case.

In every case the test checks, besides that the machine is running afterwards exactly when it was before, three things. TTbqLoad::Run() returns kLauncherExitOk. PowerCalls() matches the expected list of starts. The line "Host shutdown under way (<mark path>): the launcher starts and suspends nothing more." appears exactly once. The "exactly once" matters: re-checking before each command must not log the message each time it finds the mark. SCOPED_TRACE labels failures by case name. At the end I clear on_sleep, since the lambda captures state local to the test.